When I save while a connection is still being drawn, the file includes that half-drawn connection, which has no end element. Reopening the file then reports a connection without an end. Saving mid-drawing should write only finished connections, and drawing should carry on afterwards.

WriteDiagram clamps ConnCount to kMaxConnections and writes that count. It then writes every connection from 1 to that count. While the user is drawing, the connection being drawn already sits in the table with ToElem still 0, so it is written like any other. The loader rejects or complains about it. I only want to filter the output. I will count the records with a nonzero ToElem, write that count, and skip the rest in the same loop. The in-memory table stays as it is, so the edit state and the partial connection survive the save. Changing ConnCount or discarding the drawing would break the ongoing edit.

The written count has to match the records actually written, or the reader will be misaligned. The header comment on WriteDiagram should mention the exclusion. A test should draw a small diagram, start a connection with a bend, and save. It should check that the file equals the finished diagram's bytes, that drawing still completes onto the variable, and that the saved file loads with one connection.